Two table-driven checks in the panel's widget tests are written in ways that are awkward to read and maintain. The button-visibility check spells out its expected rows in a loop header where only the first entry names its type. The keyboard-navigation check declares a one-off local struct just to carry a name, a key and a press count. I'd like both tables expressed compactly and consistently, with the same assertions and the same failure messages naming the offending row, so that adding a row or reading a failure is straightforward.

Right now the not-configured test loops over a braced list in which only the first entry is written as std::pair{"Add task", false}. The other four rely on that first entry to fix the element type. Clang-format also spreads the loop header across several lines. The navigation test defines a local struct Case with name, key and pressesPerRow, then loops over two Case values and reaches into test.key, test.pressesPerRow and test.name. Both work, but they read differently from each other, and the struct is ceremony for a table used once.

For the button table I plan to declare a named const array of std::pair<const char*, bool> just before the loop. The element type is then stated once, every row looks alike, the rows fit on one wrapped line, and the loop header shrinks to a plain range-for with structured bindings. For the navigation table I'll drop the struct and iterate a braced list of std::tuple entries, destructured directly into name, key and pressesPerRow. The first entry, std::tuple{"Tab", Qt::Key_Tab, 4}, deduces tuple<const char*, Qt::Key, int>, and {"Down", Qt::Key_Down, 1} converts to that type. The body then uses the bare names, which reads more naturally than the test. prefix. Binding by value is fine because the elements are a pointer, an enum and an int.

Nothing behavioural should move. The same five buttons are checked with the same expected visibility. The same two key cases run with 4 and 1 presses per row. The assertions on reached keys and on list->rowCount() being below half of issues.size() stay as they are, and QVERIFY2 still reports the row's name on failure. The check that matters is that the tests still compile and pass, and that a failure in either table still names the row that failed.